When a write to the pager is meant to be checked, "Daten erfolgreich übertragen" is reported as soon as the pager acknowledges. This happens even if a later read-back shows that the pager did not store what was sent. The session also keeps the unverified configuration as written.

A checked write should only be reported as successful, and kept, when the pager actually holds what was written. Otherwise the user should see the differences, or a message saying the write could not be checked.

Today `PagerSession::write` pushes `messageFor(result)` and sets `kept_ = config` whenever the result succeeded and no slots were left out. The CLI's `writeHeldConfiguration` then calls `compare` on its own afterwards. So the success message and the kept state are settled before anyone knows whether the pager stored the data. A pager that acknowledges a slot but forgets it is still reported as written. The fix is to move the read-back into the session's write.

`write` takes a `Check`. When the caller asks for a read-back and the write succeeded and was not stopped, `write` calls `compare` and stores the result in a new `readBack` member of `WriteOutcome`. For that, `PagerComparison` has to be declared before `WriteOutcome`. A `verified()` helper is true only for a complete read-back with no differences. The success message and `kept_` depend on it. An incomplete read-back adds `WriteNotVerifiedMessage`. A stop during the read-back counts as a stop of the write.

`compare` goes through `readOutFrom`, which probably overwrites the held configuration, kept state and status line, so it must save and restore them. The CLI then only interprets `write.readBack`, and `printDifferences` leaves `writeHeldConfiguration`.

A parameterised test should pin down three cases:
- Agreement: success is told, and the configuration is kept.
- A slot the pager forgot: no success message, the difference is named, and nothing is kept.
- A silent read: only the not-verified message appears.

In every case the held configuration must stay the one that was written.